A local file whose name contains a colon, such as "clip:1.mp4" or "C:\clips\a.avi", cannot be opened or written. The media libraries read the text before the colon as a protocol name and fail. This also happens when an existing local file happens to start with a real protocol word like "http:". Such names should open as the plain local files they are. Names like "http:nowhere.mp4" that do not exist on disk should still reach their real protocol.

Right now ToLibraryFileName only adds the unicode prefix when NeedsUnicodeProtocol says so. Otherwise it passes the name through unchanged, and FFmpeg's URL handling treats everything up to the first ":" as a protocol. "clip:1.mp4" then asks for a "clip" protocol that does not exist, and a real file called "http:本地.mp4" would be fetched over the network. I want to route these names through FFmpeg's file protocol by prefixing "file:". A name with no colon stays as it is. If lstat finds the name on disk, it is a local file whatever its prefix says, so it gets "file:". If it does not exist, I check the word before the colon against kPassThroughProtocols and avio_find_protocol_name. If neither knows the word, the name is a local path too. Probably "/tmp/a:b.mp4" still comes out unchanged, since no protocol name has a "/" in it, though I rely on avio_find_protocol_name to confirm that. I use lstat rather than stat so that a dangling symlink still counts as local.

FromLibraryFileName has to undo this, so it strips a leading "file:" as well as the unicode prefix. This has one asymmetric case: a user name that is literally "file:a.mp4" passes through unchanged and maps back to "a.mp4". That is acceptable, because the file protocol itself names "a.mp4". The test should pin down the examples above, the round trips, and that asymmetry. It should also drop "C:\clips\a.avi" from the unchanged-names list.